Sending a series starts the receiver's send command once per image, so a series of many images means many processes and associations. Receivers whose command accepts many files should get a whole series in one call, or as few calls as the argument space allows. Images from a failed call should still be named on the page.

Right now CommandPipe::open takes a single command line and passes true to prepareCommand, which probably means wildcard expansion. It then pipes and spawns in the same function. The batch sender needs to pass a list of host paths that the caller has already translated. Splicing those paths into a command line string would mean quoting them and risking re-expansion, so I want a second entry point. It prepares the command without expansion and appends each path to the argument vector as one argument.

To avoid duplicating the pipe and spawn logic, I move it into a private start(const PreparedCommand&). The header can only forward-declare PreparedCommand as a struct, so PreparedCommand has to leave the anonymous namespace. Otherwise the member's parameter type would not match the declaration. Both open paths call close() first, as before. Tests should check three cases: one call per image without the mark, one call with it, and a split into two calls when the argument space is limited. A receiver that is down should get all three images named as failed.